Help topics are identified everywhere by bare integers. Windows, menu items and the help engine pass plain numbers around. The contents page is just the magic 18, and "no context" is 0. Pages link to each other with "topic:12"-style numbers that nobody can read or check by eye. A mistyped number builds fine and opens the wrong page or nothing at all.

Help topics should be named, checked values throughout the program, and pages should link to each other by readable names. The numbers the help system already uses must stay the same. An unknown number must still show the contents page.

Right now each shell help entry is a struct holding an int context plus title, keywords and body. helpTopic(int) finds one by number, and kContentsTopic is fixed at 18. A page body links with "topic:<number>". The help engine interface takes showContext(int). The widget helper helpContextOf returns 0 when no ancestor carries a context. HelpWindow keeps its current topic as an int that starts at 0. So "nothing yet" and "no context" both hide inside a valid-looking integer, and every call site that passes 12 or 21 depends on someone remembering what those numbers mean.

The root cause is that the topic identity has no type. I'll introduce a named enumeration of topics in core, so both platform services and shell can include it. Its values stay equal to the existing context numbers, because those numbers are what windows carry and what the engine receives. The fake engine in the tests still prints "context %1" by number, which confirms the numbering itself must not move. I'm keeping that numbering rather than inventing a fresh one; the point is only to stop passing it around untyped. The shell record becomes a HelpPage carrying that topic plus a link name. Lookups become helpPage(topic) and linkedPage(name), and helpTopics becomes helpPages.

For links I could have kept "topic:<number>" with the enum behind it. But a name like "topic:lucky-number" reads correctly in the HTML and survives any reshuffle of the contents list. It also lets the test check every href against a real page. The "absent" cases become explicit optionals. helpContextOf returns nullopt instead of 0, and currentTopic is empty until the first page is shown. A topic without a page, such as a cast 999, still falls back to the contents page.

Edge cases matter. Contexts 14 and 19 have no page, and the range runs up to 21, so a loop from 1 to 21 must find exactly those two missing and nineteen pages total. List items in the contents and index views still store the topic as an int in Qt::UserRole. I'll wrap the storing and reading in two small helpers so the casts live in one place. The text browser's anchor handling has to resolve "topic:" links through linkedPage. The browser also needs the object name "helpPage" for the test to find it, which I still need to check in the window constructor.

Other places follow from the type change. HelpEngine::showContext, ProgramHelp, setHelpContext, setActionHelpContext and the F1 lookup all switch to the enum, and so do every window and menu that currently passes a literal number. The fake engine in the app tests changes its signature too. All page bodies must be rewritten to link by name.

The tests should pin down several things. For each number from 1 to 21, a page exists exactly when it isn't 14 or 19, and its topic converts back to that number. There are 19 pages, and each page's own link name resolves to itself. Every href in every body starts with "topic:" and names a real page. The windowed test opens ChoosingAGame and finds that topic current. It then checks that 999 shows Contents and that the index search for "lucky" lands on LuckyNumber. Finally, emitting anchorClicked on the page browser with "topic:lucky-number" should navigate there, since that is the new by-name linking in action.